The scene fuzz target writes each input to a scene file on disk and then has to delete the side files (.bb, .ch) that a read leaves beside it. The wanted outcome is that a whole scene can be loaded and imported under its real file name straight from bytes held in memory. No scene file or side file should be read or written. This keeps fuzz inputs independent of one another and of the disk.

Today readMemory reads bytes as a scene text or a token cache, but only for a single direct call. Scene3d::lwsLoad and the import path in openOtherScene still go through the file name. That means reading the file, trying the scrambled ".ch" copy when it is not older, and leaving side files behind. So the fuzz target removes s.bb and s.ch, writes kScene, and hopes nothing stale stands in. What I want instead is a named override on the loader. I will keep a servedName and a copy of the bytes in servedBytes. When read() gets that exact name and no memory read is already in progress, it sets memory to Text, recurses, and then resets. When openOtherScene gets that name, it hands servedBytes to the scanner's intern buffer, or returns false if the bytes are empty. It never looks at the .ch copy.

I am choosing a name match over a global "read from memory" switch because imports of other files must still use the disk. An empty name ends the serving and stores no bytes, and null bytes or a non-positive size also store none. The servedBytes copy must outlive the caller's buffer. The test should check three things. First, a served scene describes the same as the disk load and imports the same group count. Second, a stale .bb beside the name is ignored. Third, no .lws or .ch appears. After clearing, the same name should report NoSource.

Separately, fuzzOne should pass no mesh cache, so objects stay null items and no object file is looked for on the disk. The scene fuzz target should build Cube's caches once in prepareFolders.